The Options command should open the settings page inside the main window's own content pane, in place of the music library view, the same way the other pages switch in. It should not appear as a separate window. Nothing in the test suite pins this down today, so the behaviour could drift back unnoticed. The outcome I want is a test that proves three things after the Options command runs. The options page is visible within the main window. The library pane is hidden. The page's title reads as the German settings heading, "Einstellungen…".

The main-window test fixture snapshots state before and after each command and reports what changed. One part of that is Windows(), which collects every visible top-level widget whose objectName starts with "frm". It leaves out the main window itself, and it leaves out the mini player by comparing its objectName to the string "frmMiniPlayer". The toggle settings are checked the same way through two parallel arrays. One holds member pointers into SettingsRecord and the other holds their names. The loop runs over a literal count of 5.

The real need is a test for the Options command. I want it to show the options page in the main window's pane, not as a free-standing form. The test runs the command and checks that frOptions is visible and frMusicLibrary is not. It then finds the title label inside the options frame and checks that its text starts with "Einstellungen". That ties the test to the German UI text the fixture already assumes. I use isVisibleTo(w.get()) rather than isVisible() because the main window may never be shown during the test. isVisibleTo answers whether the pane would be visible inside its parent, and that is the property I care about.

While I'm in this file, the parallel toggle arrays bother me. Adding a sixth toggle means touching two arrays and a magic number, and if one is missed the comparison silently skips a field or reads past the end. I'll merge them into one array of name and member-pointer pairs, aliasing SettingsRecord as R to keep the lines short. Then the diff loop becomes a range-for with structured bindings. The name and the pointer can't fall out of step, and there is no count to maintain. A hash or map keyed by name would also work, but a fixed array keeps the reported order stable, and the order matters when the output is compared as a joined string.

For the mini player in Windows(), matching on objectName is fragile. If the form's name changes, or another widget happens to share it, the filter goes wrong without any error. Comparing the pointer against frmMiniPlayer::Loaded() is tighter. I still need to confirm that Loaded() returns the live instance, or null when no mini player exists. In the null case, comparing against it excludes nothing, which is the behaviour I want.

The core/Busy.h include looks unused in this file now. I'll drop it, but first I'll check that nothing here still refers to a busy indicator, or the build will tell me. I'll also rewrap the State construction and the ratings loop in Now(). That is formatting only, and the fields, the text of the rating strings and the queue collection stay exactly as they are.

The new test has to pin down both halves of the pane switch. Checking only that the options page is visible wouldn't catch a layout where both panes show at once. So frMusicLibrary must be hidden at the same moment. The title check confirms that the right page was loaded, not just some frame becoming visible. If findChild returns null because the label name differs, the test crashes instead of failing cleanly. That is acceptable here, since it points straight at the mismatch.